Several test files each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies differ slightly: poll interval, default timeout, and how the final result is computed. The tests should share one waiting helper so behaviour is consistent and fixes land in one place.

Right now the audio topic test calls AutomationHarness::WaitFor. That is a static member of the automation harness. It starts a QElapsedTimer, runs processEvents in slices of 10 ms, and gives up after a default of 5000 ms. The DDE server test has a nearly identical free function. The termination test has one with 20 ms slices and no default timeout. The net station test has RunUntil, which loops while the condition is false and time remains, then returns done() one last time. Keeping four copies means four places to keep in sync.

I'll put a single helper in the testsupport namespace and have each file use it. Some callers pass a timeout (15000, 10000, 500, 2000, 20000 ms). Others rely on a default, like the State and TrackName waits in this file. So the shared helper needs a default timeout; 5000 ms matches the old member.

The static member has to come off the harness. Its callers, including this test, then switch to testsupport::WaitFor, and the QElapsedTimer includes can go. RunUntil's final re-check of done() differs slightly from the early-return style. I should confirm the shared version keeps that re-check, or that no caller depends on it.

The existing tests already pin the behaviour down. The advised-value waits should still pass, and the fixed-duration idle waits should still run for their full time.